Writing input to a child through the terminal can hang forever. The terminal's input queue can fill while the child is still alive but has stopped reading. When that happens, a write or flush just waits, with no way out. Callers need the wait to be bounded. After a chosen stall time with no progress, the write should give up with a timeout error, ETIMEDOUT, so the caller can report it. A child that keeps reading, even slowly, must never be cut off. Long inputs must still go through.

Today write_all and flush go through a helper that loops on write. On EAGAIN it polls for POLLOUT with an infinite timeout. It only gives up when write fails with an error other than EAGAIN, or when poll fails or reports hangup, error or an invalid descriptor. Making the descriptor non-blocking was done to catch the far side going away, and it does catch that. A child that is alive but idle still holds its side open, so poll never returns and the caller is stuck.

I want each public call to take a stall duration. The waiting step should poll against a deadline and return ETIMEDOUT once the deadline passes. A single timeout for the whole call would be easier, but it would punish long inputs sent to a slow reader. Instead the deadline restarts whenever the terminal accepts bytes, so it measures lack of progress rather than total time. Poll takes an int of milliseconds, so I cap each poll at 60,000 and loop, recomputing the time left with ceil so that a sub-millisecond remainder does not turn into zero. EINTR from poll and from write is retried. POLLHUP or POLLERR without POLLOUT still means EIO, and POLLNVAL still means EBADF.

The helper should report how many bytes were written even when it fails. That way flush can keep the unsent tail in the buffer for the next input. For a failed direct write, the bytes already accepted have gone to the child and the rest are dropped, and the header comment should say so. The private flush_buffer and write_direct probably fold into the public methods, and every caller needs a stall value. Tests should cover three cases: a non-reading child times out after roughly the stall, a slowly draining child finishes a long write, and a failed flush keeps its unsent bytes.